A publisher's layout button that runs an installer or opens a link cannot close the launcher afterwards, so the launcher window stays open behind the started program. Publishers want to mark a button to leave the launcher once its program has started or its document or address has opened. If nothing started, the launcher should stay open.

Today the form's HotSpotRunClick reads the sender TImage's Target and calls ShellExecuteA with empty parameters. It ignores the result. A link label opens its document by itself, and nothing on the form reacts afterwards. The layout reader is learning a "then = exit" key and a program's arguments, so the form needs two more handlers: one for a run spot that should exit and one for a link label that should exit. I want the exit tied to success. For the run case, ShellExecuteA returns a value above 32 when it succeeds, and only then should the form Close(). For the label, I ask the TsuiURLLabel whether it Opened(). That way, if an install fails to start, the user can still see the launcher instead of losing it.

I am moving the shell call into a small helper. That lets the plain run spot and the exiting run spot share it, and both now pass the spot's Parameters. The new handlers go next to HotSpotRunClick in the form's declaration. Where the layout is turned into the form's controls probably also needs a look, so that spots with then_exit get these handlers wired up. The reader tests should check that then_exit and the parameters are parsed on the right buttons.